When a species is given its own row, for example from a species file handed to a run, reading its inputs still takes the standard-or-ideal layout from the built-in table. A species that is not in that table, or whose layout differs there, is read wrong. The read should follow the species row the caller actually has.

Today read_inputs takes only workdir, species and scenario. It passes {species, scenario, "allgas"} to set_start_values. It decides whether to copy WMOL into molar_masses with config::layout_of(species), which looks the name up in the built-in table. The analysis path already gets a species row from elsewhere for its rate constants. So a run with its own species file ends up fitting one row while reading inputs under another.

I'll add an optional const config::SpeciesRow* that defaults to nullptr, so existing callers keep the built-in table's row. The pointer is handed to set_start_values, and the layout comes from config::species_row(species, species_row), which probably picks the caller's row when one is given. analyze passes file_species_row(c.species). A test should pin down a species whose file row says standard while the table says ideal, or the reverse: molar_masses is filled or left empty by the file row. With a null pointer, behaviour stays as it is today.